The window statistics summed by TR_HD need to hold up on untidy data, and nothing pins that down today. A NULL mode must count as a failure and a NULL planned status as a planned order. Fractional hours and costs must sum exactly. Events a fraction of a second outside a window's ends must stay out. When equal maxima fall in different months, the named holder must be the event in the earliest calendar month, judged across a year's end and not by month number, and only among events inside the window. Without these guarantees the reports can silently name the wrong event or miscount.

The engine used to sum a window's event counters in one statement full of iif expressions. A NULL mode was folded in with coalesce(H.mode, 0) = 0, and a NULL p_status with coalesce(H.p_status, 0) = 0. The maxima came from max() over the whole window, and a separate read fetched the names of those maxima. That is being reworked. The counters now come back grouped by mode, outcome, weight and status (kEventGroups), and the null rules are applied in code when each group row is added. A Maxima holder keeps each maximum with the earliest calendar month reaching it, encoded as year * 12 + month - 1. The name lookup then only looks in the months that reach the maximum. Because the null handling and the tie rule move out of SQL into code, a test has to fix the behaviour that must survive the move.

I am putting every untidy case in the test fixture, each in a window of its own, and running them in one test. The first window is a single day, 10 August 2024. It holds a failure with a NULL mode and one with mode 0, and they differ in ok, a_waga and NULL kosztc, so I can check awarii_ok, awarii_nok, the p1 and p2 weights, and sums like 7.75 hours, 2.25 downtime, 0.5 wait and 140.5 cost. It also holds events of modes 7 to 10 with a NULL status, which should each count as planned orders. The two failures tie on cost at 70.25 on the same day, and the earlier one by time, "Wcześniej", should be named. That pins the ordering inside a month, not just across months.

The second window runs from 1 April to one second before 1 June. Its stop is day(2024, 6, 1) minus 1/86400, so an event at 23:59:59.500 on 31 May falls after it. An event at 23:59:59.900 on 31 March falls before the start. Both must be excluded. Two failures of 9 hours sit at 23:59:59.750 on 30 April and at midnight on 1 May. The April one must hold, because the month is taken from its own timestamp and the last fraction of a second still belongs to April.

The third window starts mid-June. It covers a tie where the equal maximum of the same mould lies earlier in June but before the window. The holder must be "W oknie", so the name lookup cannot just search the month for the value. It has to stay within the window. This window also checks that a different mould's larger value and a later event do not leak in.

The fourth window spans the year's end with select_id 301. December 2024 must beat January 2025 even though 1 < 12. That is exactly why the month key is year * 12 + month - 1 rather than the month alone. The 99-hour row on 1 December is named "Poza indeksem" and must not appear. I expect that selection to exclude it, but which selection 301 names in the fixture still needs a look before I rely on it.

The test loops over the cases, setting target, select_id, time_start and time_stop on R_HD. It calls sumuj() and compares nonZero(*R_HD->HOut) with the expected fields, tagging each failure with the case's description. Comparing only non-zero fields keeps the expectations readable while still catching any counter that turns up where it should not.